Reading a prepared page that was stored whole goes wrong. Such a page holds many objects with the same name, but when it is loaded, later items that share a name fall back onto the first object read with that name rather than each becoming its own object. Every stored item should load as a separate object, while components already present in the tree are still reused by name.

ReadTree builds a case-folded `existing` map from Owner->AllObjects(). Because QHash::insert replaces an earlier entry, the map keeps the last component for each name, not the first as FindObject does, so that a stored component already in the tree is reused. The per-item step that reads each component with XMLToObj also adds every newly read named component to that map when its name isn't there yet. On a prepared page, many objects share one name, so probably every later item with that name finds the first one read and is taken as that object. Items that should be separate get folded together.

I'll stop adding components that ReadTree itself reads into `existing`. The map then holds only what was in the tree before reading began, so name matching reuses real pre-existing components and nothing else. I'll add a comment next to the map explaining why it is never filled during the read. An alternative would be to turn off name matching only for prepared pages, but that needs a mode flag. Leaving read items out of the map covers the prepared-page case without one, and the lookup rules for pre-existing components stay the same. What still needs a look is whether anything relied on a freshly read component being found by name later in the same read. A test should load a stored page holding several same-named objects and check that each one comes back as a distinct object. It should also check that a name already in the tree still maps to the component that was there first.